Today the system interface that the HID bus talks to stops at bthprops.cpl: nothing in it reaches the GATT functions of BluetoothApis.dll, and nothing reads the registry. That means a Bluetooth low-energy controller cannot be driven through its GATT service, and the Bluetooth address of a paired device cannot be found from its HID path. Both are needed before a GATT bus can be built. They also need to be behind the same seam as everything else, so tests can stand in for the Bluetooth stack and the registry instead of touching real hardware.

The interface currently groups its virtual functions by the library they come from. That covers hid, setupapi, cfgmgr32, and then bthprops.cpl, which holds a single function, BluetoothGetDeviceInfo. The comment there already says the GATT functions of BluetoothApis.dll will join the interface together with the GATT bus that uses them. That time is now. The real implementation loads each library lazily and looks each function up by name, so adding a library means adding one module slot, a default name, a branch that picks that name, and a load-failure message. The interface itself only needs the pure virtuals.

For GATT I need the whole walk of a device's database: services, included services, characteristics, descriptors, reading characteristic and descriptor values, writing a descriptor (the client configuration that subscribes to notifications), registering and unregistering value-changed events, and writing a characteristic value. All of these return HRESULTs, not Win32 error codes, and the comment should say so, because callers must log and test them differently from the DWORD results above. The cross toolchain's headers do not declare these functions or their types. So I take the types from a separate header, Windows/GattApi.h, and put them in a gatt namespace, which keeps the interface free of the missing SDK names. I considered hiding the GATT walk behind one higher-level call instead of mirroring the API, but mirroring matches how the rest of the interface works. It also lets the fake play the stack one call at a time, including raising events on a thread of its own.

The registry calls are different, because advapi32 is linked directly and needs no lazy load. Routing them through the interface anyway is what lets the fake hold a small, case-insensitive registry below HKEY_LOCAL_MACHINE, with counters for opens and live keys. Only the read-only calls are needed to get from a HID path to a Bluetooth address: RegOpenKeyExW, RegEnumKeyExW, RegQueryValueExW and RegCloseKey. Including RegCloseKey in the interface matters, so that the fake can check every key that was opened gets closed.

Every implementer has to grow with this interface. Win32System needs overrides that cast the looked-up procedure to the right WINAPI signature, plus registry calls that forward to the real functions. FakeWin32System needs radios, per-address Bluetooth info, registry keys and values, and fake GATT services that record what is written and which subscribe flags are set. Any other subclass in the project will stop compiling until it overrides these functions, so that still needs a check.

Tests should pin down the following. A BluetoothApis.dll that fails to load raises the right message, and a missing procedure is reported by name. Registry enumeration closes every key it opens; keys_live should return to zero. On the GATT side, a write reaches the characteristic with its flags, the configuration descriptor is written when subscribing, a failing write result is passed back unchanged, and a notification raised on another thread reaches the registered callback with the correct value, and does nothing once the handle is unregistered.